In the comparison window, the page control sits in the chart row next to the machine and picture controls, far from the other actions. It belongs with the action buttons along the bottom, between export and delete, so that related actions are grouped together.

In the ComparisonWindow constructor, the chart row takes some widgets, then a stretch, then machine, picture_ and page_, in that order. The buttons row starts with a stretch and then holds sharing, import_, export_, delete_ and close. Because page_ is grouped with the display selectors in the chart row, it sits apart from the actions it goes with.

The fix is to move page_ from the chart row's list into the buttons row's list, between export_ and delete_. Each widget can have only one parent layout, so it must appear in just one of the two lists. I am not changing the widget itself or its connections. Only its position changes. The chart row keeps its stretch, so machine and picture_ stay right-aligned. Layout order is hard to test automatically, so a quick visual check is enough.